A handful of failures come with reasons the backend writes for itself, because the system has no wording of its own for them. Examples are "another program is writing it" and "the new partition table could not be read back". These reasons always appear in English, even when the user has chosen German or Japanese. They should appear in the user's language just as other message text does.

At the moment a Failure carries only English text, a FailureKind, and an optional system code. Because(...), OfSystemCall(...) and Reworded(...) all produce plain text, so the message side has no means of recognising that a piece of text is one of the backend's own fixed phrases. I could match on the English strings, but any change to the wording would silently break the translation. Instead I'll give Failure an enum field with a value for each backend-worded reason, defaulting to None, with a Naming(why) method that returns a copy carrying that value. The four places that build these failures (the lock check on reading an image, the not-a-regular-file check on replacing, the refusal to delete a non-regular file, and the partition table that cannot be read back) will chain .Naming(...). DetailTexts needs four new strings, one per reason, and the message layer needs a lookup that picks the localised string when the reason is named and otherwise falls back to text.

The main edge case is Reworded. Once a path or step is prefixed to the text, translating only the reason would throw that prefix away. So Reworded keeps kind and systemCode but drops the reason, and the English words are then given as they are. A test should check that a named busy failure comes out as German text under the German catalogue, as English under English, and as something other than the English under Japanese. It should also check that a reworded failure keeps its prefixed English text and still has system code 16.